When the app starts with the "showConsole" launch argument, log lines go only to the log file and never appear on the console. That makes it hard to follow a run live. The catalogue models should also reach the service through the service client from their very first request. Today nothing connects them to it before the models are built.

In mainBody, the startup sets the global gShowConsole from args.contains("showConsole"), but the logger is never told about it. LRLog::writeLine appends each stamped line to the file and does nothing else, so the argument has no effect on logging. I want to pass the flag to the logger right where gShowConsole is set, early in startup. From then on, every line the file logger writes is also echoed to stderr. Keeping the flag inside the logger's own state means writeLine does not have to look at a main-module global.

The catalogue models talk to the service through CatalogueService. Its requester has to be in place before Store::init builds the models, because a model might send its first request during construction. So I set it to serviceClientCatalogueRequester() just before Store::init in step 18, and this file needs to include the catalogue_http header. Store::init separately hands ConfigModel to ServiceContext. A startup test should check that the log file lands under the cache lrlog folder and contains the debugPrint output.